The simulator's fallible calls still report failure with a bool and write the reason into a caller-supplied `std::string& error`. The rest of the codebase is moving to the `text::Status` / `text::Expected` result types, and `Play_Random` is one of the calls being converted. The prediction test that plays random matches must keep building and must still print the plug-in's error text when a match cannot be played.

In the prediction test, the scan check and the attachment check both call `sim::Play_Random`. Each call passes a local `error` string and wraps the call in `ASSERT_TRUE(...) << error`. `Play_Random` now returns a `text::Status` and no longer takes the error out-parameter, so those two calls stop compiling. For each one I'll keep the returned status in a named local (`first_played`, `played`) and assert on it. The failure message comes from `.Error().Text()`, the same way the bench and CLI callers now read it. I could assert on the call directly, but then the status is gone before the streamed message can read its text. So the named local is needed.

The `error` string may still be used elsewhere in the test, probably when the plug-in is opened, since `PluginFile::Open` still takes a string. I should check that before deleting its declaration. Otherwise it becomes unused. The test's behaviour should stay the same: it still needs more than 100 scans, the scans must match between runs with the same seed, and there must be more than 50 attached scripts. If loading fails, the message now comes from the status and still names the reason.